The live stand serves its page from HTTP threads that read and close their own sockets while the plug-in's thread opens files on the sandbox disk. Those calls all share the stand's tables of open disk files, with nothing keeping them apart, and a ThreadSanitizer build never sees the calls at all. Starting a disk from a PC folder also follows symbolic links, which can reach anywhere or loop forever. The disk tracking should hold up under several threads and stay visible to the sanitizer. A disk should start from only the real files and folders. The recorder's folder paths should be written in one place.

Right now the replaced open, read, lseek, close, fopen, fread and fclose keep two bare containers: a map from descriptor to disk path and a set of FILE streams. Both are built on first use and never destroyed, because read and close run before this file's statics exist and after they are gone. That lifetime rule is sound. The problem is threads. In the live stand the HTTP threads call read and close on their sockets, and every close erases from the same map that the plug-in's thread inserts into on open. That is an unsynchronised write to a std::map from two threads.

I will put the map, the set and a std::mutex into one object, allocated on first use the same way and never freed. Four small helpers will take the lock: track a descriptor, look one up (optionally forgetting it when closed), track a stream, and check or forget a stream. The lock is held only inside those helpers, never across Fails or the call passed on to. A passed-on call that itself goes through one of these replacements therefore cannot deadlock, and a slow socket read on one thread does not stall the others. The lookup copies the path out under the lock rather than handing back an iterator that another thread could invalidate. DiskReadCounts and diskBytesRead stay unlocked on purpose. They are touched only for disk descriptors, which the plug-in's thread alone opens and reads, and the live stand runs one event at a time. I will say so in a comment so nobody "fixes" it later.

The second issue is why a ThreadSanitizer build misses all this. TSan intercepts open and close under the same names, and our definitions take those names. Next then uses dlsym(RTLD_NEXT) and goes straight to libc, so TSan never sees descriptors open or close. That both hides real races and causes false ones on reused descriptors. I will have Next first look up "__interceptor_<name>" with RTLD_DEFAULT and use it when present, and fall back to RTLD_NEXT otherwise. Without a sanitizer the lookup returns null and the behaviour is unchanged. The lookup runs once per call, because each replacement keeps next in a function-local static.

CopyOntoDisk currently hands the whole folder to fs::copy recursively. That follows links, so a link out of the folder or back into it gets copied, or loops. I will split out FolderEntries, a recursive_directory_iterator that does not follow directory links. It keeps only entries whose symlink_status is a directory or a regular file, drops links and special files, and returns disk paths sorted. Sorting guarantees that a folder precedes what it holds: "/a" sorts before "/a/b", and a sibling like "/a-b" may fall between them without breaking that. The copy then creates folders and copies files one by one, clears error first, and stops at the first failure. An iteration error also ends the listing with a reason. FolderEntries goes in the header, since other callers probably want the same view of a folder.

While here, "/ProgramFiles" and "/ProgramFiles/Settings" become kProgramFolder and kSettingsFolder, plus ProgramDiskPath for an image's place on the disk. ResetDisk uses them above their definition, so the header's extern declarations must be visible there. The scenario runner and the live stand should switch from their string literals to these.

Tests should pin down several things. A folder holding a link to a file, a link to a folder outside it, and a link to its own parent starts a disk with none of them, and FolderEntries returns sorted paths. A missing folder gives an empty list and a reason. Faults injected on read, lseek and fread still hit only disk descriptors and streams. A run under ThreadSanitizer, with sockets closed on other threads while the plug-in reads disk files, reports nothing.